The test collector for usage reports can only do two things. It listens on 127.0.0.1 and either answers every request with a fixed 204 or holds every connection open unanswered until it is released. That is too narrow to test how the usage client copes with other servers. We need to check other status lines and bodies, a server that sends its reply and then keeps dribbling bytes without ever closing, and an endpoint on the IPv6 loopback. The collector should let a test choose each of these while still working as it does today when built with just the answer flag.

Right now the LoopbackCollector constructor takes a single bool, answer. It creates an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and starts the Serve thread. Handle stores each request. If answer is set, it sends a hard-coded 204 reply with Connection: close, then shuts the connection down and closes it. Otherwise it either closes the connection at once, if the collector has already been released, or parks it in held. None of this lets a test describe a different server.

I'll collect the knobs into a CollectorOptions struct and keep it as a member, replacing the lone bool. The struct holds answer, the reply text (defaulting to the current 204 string, so existing callers see no difference), a trickle flag and an ipv6 flag. The bool constructor stays and delegates to the new one, which keeps `LoopbackCollector collector;` and `LoopbackCollector(false)` working. I prefer one options struct over growing the parameter list, because trickle and ipv6 only make sense in some combinations, and named fields read better at the call site than a row of bools.

For IPv6, I'll pick the address family from the option, build the address in a sockaddr_storage, and fill either a sockaddr_in6 with in6addr_loopback or the sockaddr_in as before. I'll record the real length so bind and getsockname get the right size, and read the port from whichever family was used.

Trickling works like this: after the reply is sent, Handle calls a new Trickle before shutdown. Trickle loops while neither released nor stopping is set. Each pass sends one byte with the mutex dropped, then waits on changed for up to a second for released or stopping. It returns early if the send fails, which means the client has gone.

The edge case that matters is waking it. Release currently sets released under the lock but never notifies changed, so a trickling thread would sleep out its full second. I'll add changed.notify_all() after the swap. I still need to check that the destructor notifies changed after setting stopping. If it doesn't, shutdown waits up to a second per trickling connection. Because Trickle runs inside Handle, the collector probably blocks on one connection until it is released; that is acceptable for tests, but worth keeping in mind.

The tests should pin down several things:
- A custom reply reaches the client byte for byte.
- A trickling server does not hang the usage sender indefinitely, and Release ends the trickle.
- An ipv6 collector reports a nonzero port and receives requests sent to [::1].
- The default collector still answers 204.